The update program's own helpers (console conversion, its own path, its resources, version info) sit in the same namespace name as the shared platform library they include. That makes it unclear at each call site which layer is meant. The update program's helpers should have a namespace of their own, with no change in behaviour.

Right now this file calls `platform::OemToConsole` in `PrintStoredName` and `platform::ProgramPath` in both `RecoverEarlierRun` and `ExtractAll`. Those functions belong to the update program's frontend layer. Its header also includes "platform/platform.h", so the bare `platform` qualifier probably covers two layers at once. I am moving the frontend declarations and definitions (the key input and console files, and the Win32 and POSIX product files) into `namespace program`, and every caller has to follow.

A namespace alias or using-declaration here would compile, but it would keep the ambiguity the rename is meant to remove, so I am qualifying explicitly. In this file the work is only renaming the qualifiers. The fallback to the raw name when conversion fails and the early returns when `ProgramPath` answers 0 stay exactly as they are. In the product files, the per-OS `TemporaryDirectory` bodies go away, and the declaration now refers to platform/temporary_directory.h. I still need to check where the new definition lives and who calls it. A test should show that the program builds on both targets and that recovery and extraction behave as before, including the zero-length path cases.